The loopback test server sends no ETag or Last-Modified and ignores If-Range, so the tests cannot check that the downloader notices when a file changes between a lookup and a ranged fetch, or between runs when a kept partial download is resumed. Each added file should carry validators that change whenever a path is added again. A ranged GET with a stale If-Range should get the whole file with 200. Tests also need to turn validators off, simulate a stale cache answering the first HEAD, and read a path's current ETag. A stall begun after ReleaseStalls() should still stall.

Right now the server answers GETs, ranged GETs and HEADs from a Resource that holds only a body or disk path and a size. Nothing tells a client whether the bytes of one range come from the same file as another. The downloader is gaining a resume store and a validator taken from the lookup, a strong ETag or else Last-Modified. It also sends If-Range on its ranged requests and checks each answer against that validator. None of this can be tested until the server speaks validators. Stalls have a related gap: `stallsReleased_` is a bool that is set once and never cleared. After one ReleaseStalls(), probably every later stall of that server passes straight through. A test that releases one run's stall and then wants the next run to stall cannot do it.

I give each Resource an etag and a lastModified, both derived from a server-wide `generation_` counter that is bumped under the mutex in AddFile and AddDiskFile. Re-adding a path therefore always yields a new strong ETag and a later Last-Modified, and tests need no clock or file mtime. The ETag also carries the size, which keeps it readable in failures. Answer() takes the request's If-Range value from Serve(). If that value matches neither of the current validators, the server ignores the Range and sends the whole file with 200, which is what a real server does when the file has changed. An `Etag(path)` accessor lets a test learn the current tag without parsing responses.

The Faults struct gains two options. `noValidators` drops both headers and never treats If-Range as met, so I can check that the client still downloads from a server without validators. `firstHeadEtag` makes only the first HEAD announce a given ETag, standing in for a stale cache in front of the server. Counting that needs `headCounts_`, which SetFaults resets together with `getCounts_`. For stalls I replace the bool with an `int stallReleases_`. A stalled answer records the count when it begins and waits until the count moves past it. ReleaseStalls() then ends the stalls already running but not ones that start later.

Tests should cover several cases. A matching If-Range returns 206 with the range. A stale one returns 200 with the whole file. Re-adding a path changes Etag(). `noValidators` sends neither header. `firstHeadEtag` affects only the first HEAD after SetFaults. A stall that begins after ReleaseStalls() still blocks until the next release or Stop().